Several source files no longer match the project's formatter output. Long parameter lists are wrapped short of the column limit, one-line switch cases and loops are packed together, and an include is out of order. The code should be reformatted to the standard style so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The ResampleOntoCanvas template wraps its parameter list early. canvas_h ends one line, and offset_x starts the next even though it would fit. The same happens in the extern "C" entry point DoKakuM2a, while DoZantoM2b and DoZantoM1a, and helpers such as EnlargeRows and ShrinkRows, wrap early at other parameters. Other spots have the opposite problem. A for loop in BuildTaps runs past the limit. The switch in AverageRow keeps each case and its return on one line. An include of core/boundary.h sits after zanto.h instead of in sorted order. All of these look like places where the formatter's output and the checked-in text have drifted apart.

I'll just run the formatter over these files rather than fix lines by hand, so the result matches what the check expects. This is layout only. Signatures, argument order and logic stay the same, which matters most for the extern "C" entry points and the RegionOf and Fill template parameters. The includes must still resolve after reordering. No new test is needed. The existing tests, including the RotateSize angle list that is only rewrapped, should pass unchanged.